The helpers that drive the UI in tests (tapping views, dragging scroll views, working lists, swiping cells) sit in files named like test utilities, such as list_testing.h and ui_testing.h, and in a "testing" namespace. That naming implies they are only for unit tests and clashes with gtest's own testing namespace. The driving helpers should have names that describe what they do, and every caller should use those names.

Right now this paged-list test includes platform/driving/ui/list_testing.h and ui_testing.h. It calls ui::testing::tapView on the collection button in the kLists table and ui::testing::dragScrollView to pull the table up past its content height. The headers and the namespace are being renamed, lists.h and touches.h under ui::driving, and the swipe helper becomes kits/cell_swipe.h. So this file has to move along with them, or it stops compiling. The functions keep their signatures. Only the include paths and the namespace qualifier change, so the assertions about footer state (Idle before the drag, Refreshing after) and the settle ordering stay as they are.

I'm not leaving forwarding headers or a namespace alias behind. That would keep the old "testing" spelling alive. I'd rather update every caller now: the swipe cell tests, the refresh tests, the messaging screen tests and this one. I still need to grep for any leftover ui::testing:: uses or old includes elsewhere. A bare testing:: inside namespace ui resolves quietly, so those spots need a close look. No new test is needed. The existing suites compiling and passing is the check.